The two UTF-8 to UTF-16 converters, the strict utf8ToUtf16 and utf8ToUtf16Lossy, each carry their own nearly identical decoding loop. The only difference is what happens on a malformed byte: strict gives up, lossy writes U+FFFD and skips one byte. Keeping two copies in step is easy to get wrong. I want a single shared conversion path behind both public functions. Their names, signatures and observable results must stay exactly as they are today, because callers depend on them.

Today utf8ToUtf16 and utf8ToUtf16Lossy each reserve the output to s.size() and run the same loop. The loop calls decodeUtf8 at index i and passes the code point to appendUtf16, which writes a surrogate pair for cp >= 0x10000 and a single unit otherwise. When decodeUtf8 returns 0, strict returns std::nullopt, while lossy substitutes 0xFFFD and advances by one byte. Everything else is shared. The need here is de-duplication, not a bug fix.

I'll write one internal function in the anonymous namespace. It takes the input, a lossy flag and an output string, and returns bool. It fails on the first malformed sequence when the flag is off and substitutes U+FFFD when it is on. I'm folding the surrogate-pair encoding into it because appendUtf16 had no other users here; I still need to check that nothing else in the file calls appendUtf16 before dropping it. I prefer an out-parameter with a bool result over returning std::optional from the helper. It keeps the lossy wrapper simple, since that path can't fail and can ignore the result. The strict wrapper maps false to std::nullopt, so a half-built string never escapes.

Tests should cover the following. Plain ASCII and BMP text gives the same units as before. A four-byte sequence becomes the correct high/low surrogate pair. A malformed byte makes the strict version return nullopt. In the lossy version it gives exactly one U+FFFD per bad byte, and decoding picks up again at the next byte. An empty input gives an empty string from both.